When a round trip of one message to the mailbox fails, the result gives the reason but not which service failed: SMTP while sending, or POP3 while finding the message. The check has to name the right service when it reports the failure. A caller that sets more than one deadline also cannot tell which of them applies.

Today RoundTripResult holds Answer and Why, the last thing the server said and how the exchange went, plus SentSignedIn. Nothing in it records whether the trip ended in the SMTP half or the POP3 half. The sweep now runs a round trip and the check judges it. Messages like "POP3 answered -ERR locked" need to know which service spoke, and guessing that from the outcome alone does not work for every failure. I am adding a Service field, `At`, and including net/Service.h. It defaults to Service::Smtp because sending comes first, and the code sets it to Pop3 once it moves on to finding the message. The check's test already builds a result with Service::Pop3 in that position, so the field goes right after Why.

LimitTo can be called more than once, and its comment does not say how calls combine. I am writing down that the earliest limit wins. That already needs to hold for the sweep's deadline and a caller's own deadline together. Tests should show At set to Pop3 for a busy maildrop and Smtp for a refused send, and that a later, looser LimitTo call does not extend an earlier one.